The board window mixes two jobs: being a Win32 child window and owning the board itself (layout, loaded pieces, current settings, animation, music, pause and black-out). Because of this, anything that only wants to drive or inspect the board has to go through the window, and tests subclass the window just to fire a timer tick. We want the board's state and behaviour reachable as its own part, separate from the window that hosts it. The settings dialog's preview, the saver session and their tests should keep working the same way on top of that split.

Right now the settings dialog hands out its preview through `Preview()`, and the tests call board-level queries straight on it: `Layout().cols` to see the DPI change take effect, `CurrentSettings()` to check that radio buttons, sound paths, the bitmap path, the fill colour and the password reach the preview, and `Pieces().Loaded()` / `Pieces().Frames()` to wait for the image. All of that is board state, but it lives on `BoardWnd`, which is also the HWND owner with its own `WindowProc`.

I'm moving that state and behaviour into a `BoardView` that the window owns and exposes through `View()`. The window keeps `Create`, `Handle` and message routing, and the view keeps `Apply`, `Layout`, `Pieces`, `CurrentSettings`, `StartMusic`, `Pause`, `BlackedOut` and the animation timer id, which becomes `BoardView::kAnimTimer`. I'm choosing a view held inside the window rather than free functions or a second base class. That way `SettingsDialog` still owns one `m_preview` window and `Preview()` can keep returning it. Callers that need the HWND keep using the window, and callers that need the board add one step through `View()`. On the X11 side the same idea shows up as the piece loader working on a `PixelCanvas` that needs no random source, instead of on a full board.

In this test file the work is mechanical. Every board query made on `dlg.Preview()` goes through `.View()`: the column count before and after `WM_DPICHANGED`, the `const Settings&` reference the radio loop and the sound chooser test compare against, the bitmap chooser's loaded and `Bitmap` checks, the "no settings" test's wait for the pieces and its check for eight frames, and the colour and password checks in the small-dialogs test. The helper `playState(dlg.Preview())` still takes the window. It stays as it is here, but it probably reads board state inside, so it still needs a look.

The edge I care about is the reference capture. `const Settings& preview = dlg.Preview().View().CurrentSettings();` is taken once and read after later clicks. That only holds if the view lives as long as the window and `Apply` updates that same object in place rather than swapping it out. With the view owned by value inside the window, the reference stays valid for the whole `Run` callback, just as it did with the board fields on `BoardWnd`. The DPI test also relies on the view relaying out when the window resizes, so the window's size handling has to forward to the view.

Beyond this file, `SettingsDialog` has to call `m_preview.View()` for `Apply`, `Pieces().Palette()`, `StartMusic` and `Pause`. The saver session and its test read `Primary()->View().BlackedOut()` and `Layout()`. The board window test drops its `TestBoard` subclass and its MCI-notify counter, holds a plain `BoardWnd` plus a reference to its view, and ticks by sending `WM_TIMER` with `BoardView::kAnimTimer`. Its paint helpers take a `BoardView`, while the on-screen read goes through the board window's handle.

The tests here should keep asserting exactly what they asserted before, only through the view. The preview's column count grows after the DPI change. Every dialog control reaches the preview's `CurrentSettings`. A rejected bitmap leaves the preview's pieces loaded. An empty directory falls back to our own eight-frame pieces. Neither the dialog nor the preview carries the password. If those all pass unchanged in meaning, the split has not altered behaviour.